The connection tree in the main window can only be worked with the mouse, and even then not completely. Clicking a node updates the menus but does not load what the node stands for. A keyboard user has no way to load the selected node or to open its pop-up menu, because the tree's built-in context menu is turned off. Also, after the store is reloaded, nodes for groups or connections that no longer exist in the store stay in the tree and point at nothing. Clicking a node, pressing Enter or the right arrow on it, and pressing the menu key or Shift+F10 should all behave sensibly, and the tree should match the store.

Today `LeftClick` either asks the app for key info or, in its other branch, only calls `OptMenuForTvLeft(false)` and moves focus. Nothing in that branch loads the node's content. I want a click to also run the host's node-load step, `Opt_vLeft_NodeClick`. I'll check how the host declares it, since it may need to be exposed. Keyboard users need the same load step, so I'll give it its own pane method, `LoadSelected`. It refuses to run when there is no app, when the host is busy, when nothing is selected, or when the tree already carries the `kSeeMeExit` tag.

For the keys I'll use an event filter installed on `tvLeft_` rather than subclassing the tree widget. That keeps the pane's key rules inside the pane and leaves the keyed tree class alone. The filter handles three cases, and it masks off `Qt::KeypadModifier` so the keypad Enter counts the same as Return.
- Enter with no modifiers loads the node and consumes the event, so the widget's own activation does nothing extra.
- The right arrow loads the node but returns false, so Qt still expands the node as usual.
- The menu key, or Shift+F10, opens the pop-up.

Since the tree's context-menu policy is `Qt::NoContextMenu`, the pop-up is never produced by Qt itself. Instead I'll call `OptMenuForTvLeft(true)` and ask the host to show the tree menu at the centre of the current item's visual rect, mapped to global coordinates through the viewport. That only happens if `TvLeftHasPopup` says the current key type has a menu at all. I still need to confirm that function exists in the frame namespace and that `frmMain` offers something like `PopupTreeMenuAt`. If not, both have to be added.

`Guard` is now a plain on/off switch on the tag. Once loading goes through more than one path, an inner `Guard(false)` can clear the tag while an outer caller still believes it is protected. I'll replace the switch with a depth counter, `guardDepth_`:
- The tag is set only when the depth goes from 0 to 1.
- It is cleared only when the depth returns to 0.
- A `Guard(false)` at depth 0 is ignored, so an unbalanced release cannot go negative.

This needs the counter in the pane's header, along with the filter pointer and the two new methods.

In `ShowStore`, a group node is dropped only when the group exists and has zero connected items. A connection node is dropped only when the connection exists and is not connected. A name the store no longer knows therefore keeps its node. I'll move both decisions into small pure functions in TreeLogic, `StoreKeepsGroupNode` and `StoreKeepsConnNode`. They take whether the item exists plus its count or connected state, and report false when the item is missing. This makes a missing item and an emptied item fall under one rule that can be tested without widgets.

Tests should cover these points:
- Enter loads the selected node and nothing else happens.
- The right arrow loads the node and still expands it.
- Shift+F10 and the menu key show the pop-up only for node kinds that have one.
- Nothing loads while the host is busy.
- The click path now loads as well.
- Nested `Guard` calls keep the tag until the outermost release.
- A store reload removes nodes for a deleted group and a deleted connection.
- The TreeLogic keep-rules are checked directly for the exists/missing and count/connected combinations.